The Level variable is reached by a bare index 1 in several places, such as LevelOf and the save loader BLoad. Nothing says why slot 1 is special, and the places could drift apart. Every use should refer to one documented definition of where Level lives.

Right now LevelOf checks that model.Variables.size() is greater than 1 and returns Variables[1].N, or 0 if not. BLoad reads the saved level and writes it into Variables[1].N under the same size guard. The index 1 is a magic number repeated in the bounds check and the subscript of both functions. A reader cannot tell that it means Level, the variable kept in save.txt and used by the campaign as a gate on map blocks. I will name it once as a size_t constant in the shared header, with a comment saying what it is. Using size_t keeps the comparison with size() unsigned, and that means adding <cstddef> to the header. Behaviour stays the same: the guard is still strictly greater than the index, so a model with too few variables still reads 0 and skips the store. Other places that index Variables[1] probably need a look too.

A test should pin down round-trip behaviour. After BLoad on a model with at least two variables, LevelOf returns the saved level. With a single variable, LevelOf returns 0 and loading does not write out of bounds.